A drag that starts on a closed filter cell should select the characters the pointer passes over, in either direction. This already holds for the normal grid, whether left to right or right to left and flat or not. It is not yet checked for grids showing row panels, where the filter cell takes the place of the column's title. The drag selection there should behave the same way, including right to left. A test should cover the row-panel layout so that a regression in that arrangement gets caught.

The test FilterCellPress.ADragFromAClosedCellSelectsWhatThePointerPassedInEitherDirection runs through a table of cases. Each case sets a layout direction, whether the grid is flat, and the two character gaps where the drag starts and ends. Then it calls OpenFilterCell("Name") to open the editor once and read where the characters stand, closes the editor, and drags across the closed cell. I want two more cases that turn on row panels: one left to right going forwards from 1 to 6, and one right to left going backwards from 7 to 2. That means adding a panel field to the case struct and calling grid.RowPanel().SetActive(c.panel) before processing events.

The difficulty is in how the editor gets opened to measure positions. OpenFilterCell probably finds the cell by its geometry in the ordinary layout and clicks there. With row panels the filter cell sits where the column title is, so a click at the usual spot might miss it, or hit something else. The measuring step is not what the test is about. So I open the editor from code with grid.STFilter().ShowFilterEdit(Col("Name")->Index()) and then process events. This does not depend on layout, and it works the same for the old cases. The drag itself still starts from the real closed cell, so whatever the row-panel geometry does to hit testing still gets exercised. The case comment should also say where the filter cell stands in panels.

The loop leaves whatever state the last case set. After the loop I turn row panels off again, just as the layout direction is already reset to left to right, so later tests don't inherit panel mode. The existing checks stay in place: for every case the editor must be visible, the body must have focus and the selection must match, and after the loop errors must be empty. The new cases have to pass all of them too.